The message box code keeps its own private check for whether we are running under tests, reading ORVANE_TEST itself. Other modules decide the same question separately, so they could drift apart. Message boxes should use the engine's single shared notion of a test run, with the same behaviour as now.

Today PlatformShowMessageBox treats a request as scripted when a responder is installed or when InTestRun() says so. InTestRun reads ORVANE_TEST and returns true only when the variable is set, non-empty, and its first character is not '0'. A scripted request gets appended to s_recorded under s_lock. This is one of several small helpers copied between files; RecordOf, GpuOn and the whole-layer dirty marking are being folded into shared versions in the same pass. So I drop the local helper and call the shared IsTestRun instead of keeping a second copy.

Before the switch, I still need to check that IsTestRun applies the same rule, so that "0" and "0…" values stay off and an empty value counts as unset. I also need to check that this file can already see its declaration, and add an include if it cannot. The responder path and the recording under the lock stay as they are. A test should pin two things. With ORVANE_TEST set to a non-zero value and no responder, a request is recorded. With the variable unset or "0", it is not recorded.